The greetings layout draws its positions and start times from a process-wide random generator that anything in the program can seed or advance. Its determinism therefore depends on global state. The layout should come from a generator owned by the show. It must stay the same on every run, and tests and benchmarks should not need to touch global seeding.

Right now CGreets::Init takes no arguments. For each of the 24 images it calls the free function Rand15() three times: once for the centre X, once for the centre Y, and once for the start time in the first 8 seconds. Carflip also pulls from that same global stream for its tints, and it discards pairs of draws when it skips orders. The benchmarks call SeedRand15(1) before Init or their own draws. So the "same every run" property depends on global order and seeding that nothing enforces. I want the generator to live in PartObjects and be passed in by reference. Greets consumes it while loading, and Carflip then uses p.random.Next(). That keeps the shared order intact without relying on a global.

In the header, a forward declaration of Rand15 is enough. Init becomes Init(Rand15&), and the comment says three draws come from `random` per image. LoadPartObjects can no longer use the SetUp helper with &CGreets::Init, so it constructs the object and calls Init directly. It still reports Problem() on failure. The benchmarks switch to a local Rand15, and I still need to check that its default state matches the old seed of 1. A test should pin down that the placements are identical across two freshly constructed generators, and that each image uses exactly three draws.